Turning a palette colour into a Qt colour is tied to the graph look, even though it has nothing to do with scale, font or line width. Every drawing site reaches through a GraphLook to call it. Places that only hold a palette, such as a window filling its background, have to borrow a look's method just to get a QColor. I want one plain, look-independent conversion from a palette Rgb to a QColor that every painter uses, with the look left to describe only sizes and style. Nothing on screen or in exported pictures should change.

Today GraphLook has a one-line member, colour(Rgb), which brace-constructs a QColor from the r, g and b fields. It reads nothing from the look itself: not scale, not the font, not the palette pointer. It lives there only because GraphLook was the object that every painting function already received. As a result, calls like look.colour(look.palette->ink) are spread across the graph drawing code, the legend, the grid, the marks, the resonance and vector diagrams, the measured pen and the paint events. In the paint events the look is sometimes reached through a view only to fill a rectangle with palette->plot.

The cause is a misplaced responsibility. Colour conversion belongs with Rgb and Qt, not with a struct whose job is sizing. Keeping it on GraphLook hides that the conversion is pure, and it makes any code with a palette but no look either build a look or copy the three-field construction.

I could make colour a static member of GraphLook or give Rgb its own conversion operator. The static member still ties the conversion to the look by name. An implicit conversion operator on Rgb would let an Rgb slip silently into a QColor or a pen argument, and it would put Qt into whatever header defines Rgb. A free conversion, to<QColor>(rgb), keeps the palette types free of Qt and makes each conversion explicit at the call site. I want it to sit beside whatever other to<> conversions the project has; I still need to check whether that template already exists or has to be introduced next to the Qt helpers. The resonance drawing code probably has to spell it ovrelan::to<QColor>, likely because it sits outside that namespace or another to would be found there.

For edge cases, the new function must build the colour exactly as the member did: same three channels and Qt's default opaque alpha. The legend then lowers the alpha to 230 on its own copy, and that must keep working on the returned value. If Rgb's fields are narrow integers, constructing QColor from them is fine either way. I have to make sure the new form does not introduce a narrowing or sign conversion the old brace form rejected or accepted differently. The preview tint and family colours already yield Rgb, so they feed the conversion unchanged.

Once the member is gone from GraphLook, every caller must move over in the same step or the build breaks. That covers curve_pen, draw_frame, draw_grid, draw_marks, draw_legend, family_pen and render_picture here. It also covers the legend pens and envelope in GraphView, the resonance drawing, colour_of and draw_panel in the vector diagram, measured_pen, and the paint events of the graph layer widget and PictureWindow. In the vector diagram the φ label's ternary gets short enough to fit on one line. I should grep for any remaining .colour( on a look, including tests and exporters I have not opened yet.

A test should pin down that to<QColor> of a given Rgb yields those red, green and blue values with alpha 255, matching the removed member. A rendering check should confirm that a picture drawn with a fixed palette is pixel-identical before and after. This is a refactor, and any visual difference would mean a caller was converted wrongly.